Several subtitle readers and the number parser each keep their own copy of the code that trims a piece of the user's text before quoting it in an error message. The copies are identical apart from the length limit. Error messages should quote user text the same way everywhere, and this should be maintained in one place.

This reader has a local `shorten` helper in an anonymous scope. It keeps the first 60 characters of the text and adds "..." only when the text is longer than 60. The timing-line error uses it to quote the bad line. The MicroDVD reader has the same function word for word. `ReadSeconds` does the same thing inline with a limit of 40. I want one `shortened(QStringView, qsizetype most = 60)` in the shared result/error header, since every reader already includes that header and it lives in namespace korv. That is better than hoisting this file's copy, because the number parser needs a different limit. A default of 60 covers the readers unchanged.

The new helper has to behave exactly like the old one. Text of exactly 60 characters gets no ellipsis, and longer text is cut at 60 with "..." added. I delete the local copy so the unqualified call resolves to the shared function. Tests should pin the boundary at `most`, the 40-character case in `ReadSeconds`, and the unchanged wording of the row error.